When the game closes there is no way to find out what state it ended in. Scripted runs and tests need the final game state written to a file of the user's choice as a single JSON line, requested on the command line with --dump-at-exit FILE.

The command-line parser takes options such as --screenshot, --frames and --dpi and fills CommandLine, but nothing asks it to record the game state at shutdown. The closing path, Form_QueryUnload, stops the loop and saves the ini, and then the state is gone. I am adding an option that takes one file argument. It goes through the same value() helper as --screenshot, so a missing argument fails the same way. It also gets a line in UsageText, so --help lists it. The string goes in CommandLine as dumpAtExit, and empty means off.

The write belongs in Form_QueryUnload. Dumping per frame would be wasteful, and dumping from the parser would be too early. WriteFileAtomic keeps a reader from seeing a half-written file. A failed write only prints to stderr and does not stop the shutdown. Tests should cover: a missing FILE argument makes parsing fail, a given path is stored as given, and the option's text appears in --help.